The reports code and its tests are not consistently formatted. Several statements run past the project's line-length limit. Some aligned initialiser lists and chained conditionals have drifted from what the formatter expects. One test includes its local fixture header out of the sorted order. When anyone runs the formatter, it produces noise in unrelated work and makes real changes harder to review. The sources should be brought into line with the configured formatter so that a formatter pass over them changes nothing. One comment in the report painter also describes the page range wrongly, and it should be corrected.

Right now the template loader has single-line statements that run long. The throw for an unknown template name is one of them, and so are the invalid-JSON throw that builds its message with arg(source, parseError.errorString()) and the margins check that calls failTemplate. The same pattern turns up in the report's paint and renderToPdf paths, in todayText, and in several QTest data rows. None of this changes behaviour. The project has a formatter configuration, and these lines simply don't match what it emits: long lines have to break, the wrapped ternary in ChangePrinter breaks in a different place, and the column padding in kTextKeys and in the align ternary is a space short.

The cheap option would be to fix only the lines someone happened to notice. I'd rather run the formatter over the whole reports area and keep exactly what it produces. Hand-tuning a few lines would leave the tree inconsistent, and the next formatter run would just reintroduce the diffs. The results don't always look pretty. QTest row data gets split onto continuation lines, and the concatenated pattern literal in the barcode test is broken one fragment per line. Even so, accepting the formatter's output is what makes the tree stable.

I need to watch a few details. The include reordering in the renderer test moves ReportFixture.h to sit before the common/ and core/ headers. That is harmless only if ReportFixture.h does not depend on something those headers used to bring in first. I'll check that the test still compiles, though it probably does. String literals in Portuguese with accented characters must come through byte-identical. Adjacent string literals that the formatter splits must still concatenate to the same pattern. There is also one real fix I'll fold in while I'm in the file. The comment on paintPages says it paints pages [0, pages), but the function takes firstPage and pageEnd, so the comment should name that range.

No new tests are needed. The existing suites pin the behaviour down: template parsing errors, text positions in the rendered output, and barcode module counts and widths. Together they should pass unchanged, which confirms the reformat was purely cosmetic. A formatter check showing no further changes confirms the sources are stable.